The screenshot-making program's source does not follow the style the rest of the project is moving to. Its includes are in no particular order, and `<QFile>` is included twice. Some lines run well past the width used elsewhere. Trailing comments and the closing brace of the anonymous namespace are written differently from the other sources. I want this file laid out the same way as the surrounding code, with no change in what it does. That keeps future diffs about behaviour rather than whitespace, and keeps mechanical reformatting from hiding real edits.

The file builds the screenshots: a `ScreenshotPlatform` that records message boxes, helpers such as `saveEditorCheckShots`, `saveChangeShots`, `saveAuthoringShots` and `saveNotInListShot`, and a `main` that drives the windows. It works, but its layout has drifted. The project headers are mixed together: `ui/platform/QtPlatform.h` sits near the top, and the `seem/...` headers are scattered among the `ui/editor` ones. The Qt headers are in two runs, and `<QFile>` appears in both. The anonymous namespace closes with a bare brace. Most trailing comments use one space before `//`, and a few statements are single very long lines.

The other sources being reworked alongside this one show the target style. Includes are sorted alphabetically within each block, so `seem/...` comes before `ui/...` and `ui/language/...` comes after `ui/editor/...`. There are three spaces before a trailing `//`, and namespaces close with `}   // namespace`. Long expressions break after the opening parenthesis and are indented one level, or the continuation arguments line up under the first one. Constructor initializer lists put commas at line ends. I apply exactly those rules here and nothing else, so this file reads like its neighbours.

I am not hand-picking a layout, because that would drift again. The aim is for the file to come out unchanged when the same mechanical formatting the other files went through is run over it. Every whitespace and ordering choice follows from those rules: the column limit decides where `editor.mnuEdit->popup(...)`, `report.move(...)` and the `QFile::copy` call wrap. It also decides that the `saveNotInListShot` signature now fits on one line.

Reordering includes is the one part that could change meaning. If a header is not self-contained and relied on an earlier include, moving it could break the build. `QtPlatform.h` moves after `ui/main/bvlMain.h`, and `BitCoverage.h`, `SettingLookup.h` and `SettingCodec.h` move ahead of `ui/AppContext.h`. I still need to confirm each of them compiles on its own, though they probably do since other files include them in other orders. Dropping the second `<QFile>` is harmless. Every other Qt header stays, only sorted, and `<cstdio>` stays last.

The string literals, file names, setting names such as "Key tone volume", the output paths like `/editor-check` and `/setting-dialog`, and the order of calls in `main` are all left exactly as they are. The comment texts keep their wording and change only the spacing before them. Nothing else in the project has to change for this file. The related files get the same treatment on their own.

To check it, the project must build cleanly with this file. Running the screenshot program should produce the same set of images, with the same names, as before. Running the formatter over the file again should leave it untouched, and that idempotence check is the real guard against the style drifting back.